Several test files each build a Vecteur by hand: they set the endpoints, compute length and angle, and sometimes set etat. They also keep their own copies of a list-position helper. Tests should share one definition of each, so the copies cannot drift apart.

Today each test file repeats the same block. It does new Vecteur, assigns xi, yi, xf and yf, fills length with Longueur_vecteur and angle with Angle_vecteur, and sometimes sets etat. One file wraps this in a local Vect, another in Ajoute or Ajoute_vecteur. Two files also define the same Rang template, which walks a list through suivant and returns the index or -1. I'll put a constructor with etat defaulting to 0 into the shared tmtest test support. It returns an unlinked vector, and callers keep doing their own Ajoute_en_queue, because each one links in its own way: at the tail, or through a running queue pointer. Rang is a template, so it goes in the header.

The support source needs vecto/geometrie.h for the length and angle functions, and the header needs vecto/records.h for Vecteur. The callers then become one-liners. The one that sets numero = 7 keeps doing that after the call. There is one difference: the old copies other than Vect used new Vecteur(), which value-initializes, while the helper, like the old Vect, uses new Vecteur. Whether other fields such as numero or suivant then stay initialized depends on Vecteur having member defaults, and that still needs a look. The existing tests should pass unchanged.